The test that cancels a hanging sign-in from the portal frame fires its Cancel after a fixed 200 ms delay. When the machine is slow, the Cancel can come before the token request has reached the emulator. The injected fault is then left unused and can trip the next sign-in. The test should cancel only once the token request has really arrived. It should also prove that a later sign-in succeeds cleanly.

At present the test arms a single-shot timer at 200 ms. When it fires, the timer records whether the Cancel button is visible and clicks it. Nothing ties that moment to the request. On a loaded runner, typeLogin may not have sent /oauth/token yet, so the cancel races the request. Because the hang fault is probably counted, a fault that is never used would sit there for whatever sign-in comes next. I can't simply raise the delay, because that only moves the race. Instead I poll every 10 ms with a repeating QTimer, do nothing until emu->hasLogged("/oauth/token") is true, then stop the timer, record visibility and click Cancel. I make the same change in the core-level cancel test so the two stay consistent.

The test has to pin down several things. After typeLogin returns, the watch timer must no longer be active; otherwise the request never arrived and the cancel never happened. The existing checks stay: a Cancelled failure, back on tsLogin, and not busy. A second typeLogin with the same credentials must then end with PortalInitialized set, the failure reset to None, and the frame idle. That shows the cancel left no leftover fault or stuck busy state.